The Chinese and English entries in the option menu do nothing today. Every caption of the main window, including buttons, labels, checkboxes, output strips, menus and crossover captions, stays in its hard-coded Chinese. Picking a language should switch all of that text so English-speaking users can operate the unit.

Right now the two language handlers, Option_Sub6_Fun and Option_Sub7_Fun, are empty, and so is Menu_LanguageSet. The menu builders fill the noise gate, about/reset/upgrade, scene and filter-type entries from literal Chinese strings. Nothing can change those strings once the window is built. The text table enum in this header has IDs for status, filter and EQ prompts, but none for window captions or menu entries. That gap is the root of the problem. I'll add Cap* IDs for each control caption and Menu* IDs for the menu items, all placed before Count_ so the table size follows.

The handlers will set LanguageFlag and call one routine that rewrites every caption through T(). The menu builders will use the same IDs, so startup and later switches read from one source. Some captions depend on state: the connect button from LinkStatus, the phase buttons, and the crossover type and slope for CurCh, which falls back to channel 0 when out of range. Those have to be recomputed from current state rather than just relabelled. Both string tables probably need an entry for every new ID. A test should toggle the language and check that the menu texts, gate levels 1 to 6 and the slope "off" entries change.